Drawing text through the Qt draw surface spends noticeable time on small per-glyph overhead. Placing each glyph sprite checks the sprite's box against the image bounds, and that means asking the QImage for its width and height every time. On top of that, the small helpers that test a run of pixels for one colour and copy pixels in groups of four run as real calls on this hot path. Glyph drawing should cost less per glyph, and its results must stay exactly the same.

Today PlacedSprite checks whether a placed sprite fits inside the image in two places. One is the early-return path for a sprite it already knows. The other is after it finds or builds the sprite. Both compare the translated box's right and bottom edges against image_.width() and image_.height(). These are calls into QImage made for every glyph, and the answer only changes when the surface is resized. AllPixelsAre and CopyPixels are small helpers. They work on four pixels at a time, with an overlapping last group, and they are called per row of a sprite, so their call overhead counts too.

My plan is to keep the image's device-pixel size in two plain ints, imageWidth_ and imageHeight_, on QtDrawSurface. Resize sets them right after it fills the image. That is the point where the image gets its size, so the cached values match what image_.width() and image_.height() would return. Both bounds checks in PlacedSprite then read the cached fields. The comparisons stay the same: strictly less than the width or height in the first check, and greater-or-equal to reject in the second. I also need to check that nothing else reassigns image_ outside Resize. If something does, it has to refresh the two fields as well. The fields start at zero, so any check made before the first Resize treats a sprite with spans as outside. I mark the two pixel helpers inline with always_inline rather than trusting the compiler's own inlining choice. Their count-below-four branch stays as it is.

A test should draw glyphs that sit fully inside the image, glyphs that touch the right and bottom edges, and glyphs that go past them. It should run after at least one resize to a different size, and check that sprite use and the drawn pixels are unchanged.